Commands such as the sheet command, the practice command and generate return nothing, so the CLI cannot tell whether a run succeeded, failed or was stopped. Each command should report how it ended so the program can reflect that outcome, for instance in its exit status.

The Linux sheet command tries to execv vestro-sheet. It looks first beside the running executable, found via /proc/self/exe, and then at the installed location. If neither can be run, it falls through to ShowMessage(kSheetProgramMissing) and returns void. ShowMessage now returns a CommandResult: kDone after a notice and kFailed after an error. The other platforms' RunSheetCommand and RunPracticeCommand, RunSheet and RunGenerate are all moving to return that result too. So this Linux variant should return CommandResult and pass ShowMessage's value straight through. A successful execv never returns, so the only return path is the missing-program one, which yields kFailed.

I'm keeping the exec logic exactly as it is. I'm also not inventing a separate failure path for a readlink failure or a failed execv, because both already end in that same message. The header comment and its include of command_port.h need updating to match. A test should pin down that when no sibling or installed vestro-sheet exists, RunSheetCommand returns kFailed after the message is shown.